The English-language UI check flags any Cyrillic text as untranslated. That includes the language menu, which names itself "Язык / Language" and lists "Русский" in Russian on purpose, so that someone who can't read the current language can still find it. Endonyms like these should be accepted while everything else is still caught.

The helper `detail::Check` records any text where `HasCyrillic` is true, keyed by the object's name or class name. In an English session, the language menu title "Язык / Language" and the "Русский" entry stay Russian by design, so the Cyrillic scan reports them as missed translations. The text isn't wrong; the check is too blunt. I'll add a small `IsEndonym` predicate that matches exactly these two strings, and have `Check` return early on them. I'm using exact equality rather than a looser rule, such as skipping anything with Latin beside Cyrillic or skipping whole menus, so a genuinely untranslated string in the same menu is still caught.

The language test now runs in both Russian and English. It expects the system entry to read "System" in English while "Русский" and "English" stay fixed. The Cyrillic scan over the English window should then come back empty with the menu present. If the endonym wording ever changes, this list needs to change with it.